When the user/protection table cannot be opened or created, the error box today says only "Koruma dosyası açma başarısız..." or "Koruma dosyası oluşturma başarısız...". It should also give the file's path and the reason the table layer reported, so that a damaged table or an unusable program folder can be diagnosed.

Today KONTPWDBF reports a failure with a fixed sentence only. For a truncated KULLANICIID.DBF, the box reads "Koruma dosyası açma başarısız...". For a PROGFOLDER that does not exist, it reads "Koruma dosyası oluşturma başarısız...". The table layer knows more, for example "Dosya eksik (kesik): KULLANICIID.DBF: başlık eksik", but that detail never reaches the user. I'll keep the fixed sentence as the first line, because callers and tests check that the text starts with "Koruma dosyası". After a blank line ("\r\n\r\n") I'll add the full path, then ": " and the layer's reason.

The open case is deterministic, so its test can compare the whole text. The create case's reason comes from the OS and may differ by platform. Its test should only check the prefix up to the path and ": ". The existing checks stay: the file is untouched, no other box is shown, and the folder is not created. The shell-level start should carry the same message. Very long paths probably need shortening so the box stays readable. That shortening, and reasons like "dosya adı çok uzun", still need a look in the table layer.